The USB scan-file provider has several gaps with real spectrometers. A device that has no active configuration is never found, because there is no interface to claim. A kernel driver that refuses to let go is not reported as its own cause. A device that never answers the language-table request holds up every count and open. Files a caller never closed stay open when the provider goes away, so the interface and any detached kernel driver are never given back. The wanted outcome is that each of these is handled, and that the header comment documents the behaviour.

Today `openDevice` opens the handle, detaches a kernel driver and claims the first interface that has bulk IN and OUT. `findBulkInterface` falls back to configuration 0 when the active descriptor cannot be read. An unconfigured device therefore looks usable on paper, but claiming the interface fails, since the kernel has no interfaces for it. I want to give such a device its first configuration after opening. After that, the interface search can rely on the active descriptor alone, and the fallback goes. A failure to configure gets logged through `OpenFailed`, except when the device has simply vanished. Detach failures are their own cause, so I am adding a `DetachFailed` warning to the enum. That lets the once-only log say that a kernel driver held the device, instead of folding it into `Busy` or `OpenFailed`.

On teardown, the destructor currently only calls `libusb_exit`. If a caller never closed its file, libusb exits with a device still open, and the interface stays claimed with its driver detached. I am keeping a `std::set<File*>` of open files under the existing mutex. The release steps become a static `release(File*)`: release the interface, reattach the driver if one was set aside, close the handle, free the File. Both close and the destructor then share it. Open must insert into the set and close must erase from it. That part of the source file still needs a look to confirm it uses the set consistently.

The language-table request, `kLanguageTableRequest`, gets its own short wait, `kLanguageTableWaitMs`, of a second. A silent device is passed over instead of stalling each count. The emulated bus needs an unconfigured state, devices without strings, and a missing bulk-OUT endpoint. Tests should pin these down: opening an unconfigured device succeeds, a device without a bulk pair is not found, and the interface and driver come back when the provider is destroyed while a file is still open.